TabContainer manages its tab pages by hand. It reparents each page, sizes it to the full rect, keeps the pages in its own list, and hides or shows them whenever the tab bar's current index changes. It also exposes its QTabBar and current index publicly, so tests and the measurement harness reach into it. I want the container to switch and size its pages the standard Qt way, and to expose only the page that is in front. The page-juggling code should go away, and callers should stop depending on the tab bar accessor.

Today addTab calls setParent(this) on each page, sets its geometry to rect(), and appends it to a QList. It then re-raises the tab bar, re-sets the tab bar's geometry, and calls showPage. showPage loops over every page, hiding all but the current one and showing that one only if the index is in range. resizeEvent loops over the pages again to resize them. All of this duplicates what QStackedWidget already does. It also has to keep the tab bar above the pages by calling raise() on every add.

I'll give the container a QStackedWidget child, m_pages, created before m_tabBar in the initializer list. Because the bar is constructed second, it stacks above the stacked widget without needing raise(). currentChanged connects straight to QStackedWidget::setCurrentIndex. addTab becomes addWidget plus addTab, and resizeEvent sizes the stack to rect() and the bar to the top strip as before. A stacked widget shows its first page when added, and QTabBar takes index 0 on its first tab, so the two stay in step. The member declaration order in the header must match: m_pages before m_tabBar.

The public surface changes to match. currentIndex() and tabBar() go, and currentPage() returns the stack's current widget, which is what callers actually care about. The test driver and the measurement code still need the bar for clicks and for the state dump. They can find it with findChild<QTabBar *>() on the container, which works because the bar is a child. The dump line keeps the same "tabs WxH in family, N in front" format, now read off the bar itself. A test should pin down three things: clicking a tab brings the matching page to the front, only that page is visible, and the dump text stays unchanged.